On the platform without a window system, a program run with no input script hangs for ever when it waits for input, because nothing is ever delivered and its window never closes. Such a wait should end with the window closed, while merely looking for input stays as cheap as it is now.

At start, Renderer::run calls deliverScriptedInput(0, 0, false) and stores the negation as scriptless. That probe cannot tell a window system whose user supplies input apart from a platform with no script at all, since both return false. playNextLine then bails out on !playsScript(), so under no script it never asks the renderer. A wait therefore never reaches the point where the platform closes a window that would wait for ever, even though the deliverScriptedInput contract says it closes one when waiting is true.

I'll give the platform interface a pure virtual inputSource() that returns one of USER, SCRIPT and NONE. The GLUT platform returns USER. The headless one returns SCRIPT when scripted and NONE otherwise. The renderer stores it in an atomic that defaults to USER, and inputSource() replaces playsScript(). A probe that takes a special window 0 can only answer yes or no, and stretching it to carry a third answer would be muddier than asking directly.

In playNextLine, USER asks nothing, and NONE asks only when asking is WAITS. Looking stays free on every platform except under a script.

Tests should pin three things. A scriptless headless program that waits gets its window closed and returns. A scriptless program that only looks pushes no command. GLUT behaviour stays unchanged.